Two kinds of bad input are accepted on import today when they should be refused. A value that holds only a time of day, or date parts that form no date followed by a valid time (such as "13/5/2016 00:00"), comes back as 30 December 1899. A typing slip therefore becomes a wrong measurement date instead of an error. Years below 100 are also accepted, but a date saved as year 0083 reads back as 1983. Separately, a number field that holds only "$" or "," should be refused with the usual "not a valid floating point value" message.

Right now `RecognizeDate` only builds a date when the day, month and year parts are all present and the day and month are in range. Otherwise `date` stays invalid. It then checks the time parts on their own. If they form a valid time, it returns day zero, `QDate(1899, 12, 30)`. So a value that is only a time is taken as day zero. So is a value whose day or month is out of range but is followed by a good time. The second case is worse, because a bad date with a valid time attached quietly turns into 1899.

I want a missing date to be a refusal. The function should return nullopt unless all three date parts are present, are integers, and fall in range. The expanded year must form a valid `QDate`. A time that follows is still checked as a time of day, but it is then dropped. I could keep the day-zero path and guard it at the callers. But the declaration promises a date or nullopt, and any caller that forgets the guard would still store 1899. I'll update the header comment to match.

The year bound moves from 1 to 100. Years below 100 go through `expandTwoDigitYear` and come back in a later century when read, so they can't round-trip. This bound applies to the expanded year. "0083" reads as the integer 83 and probably still falls in the two-digit window. So in the other-programs reader it becomes 1983, while the regional short form is expected to refuse it. That difference lives elsewhere and still needs a check. The regional tests drop the "4/5" and blank-padded cases, so that parser probably tightens too.

In `PrepareNumberText`, once the currency sign and separators are stripped, `s` can be empty. I'll return it as Text carrying the original value, so the field rejects "$", "$," and "," with its normal message. Tests should cover the bad dates with trailing times, a bare time, the year-100 boundary, and the three number strings with their exact error messages.